Stock search on the embedded engine is slow on a large stock table. A number-or-name term is matched as "contains", so every search reads the whole table before the first 200 rows come back. Searches should stay fast on large tables, whether the term is rare or in most rows. They must return the same rows, in the same Chinese order, as the server does for the same conditions. The tests should pin down which terms can be looked up quickly, what each way of running the search sends, and which way is picked.

Today the stock search statement from BuildStockQuery reaches the embedded engine through one generic path. Statement::AdaptForEmbedded rewrites the server text, appends LIMIT 200 after the ORDER BY in the Chinese collation, and Statement::ToPositional turns the named parameters into positional ones. The embeddedForm test checks exactly that tail and that the names come in order. A term typed into the goods-number box becomes a contains pattern, and no ordinary index can serve that, so the engine scans every row.

The remedy I want is a trigram index over the goods-number text, with the search choosing among several forms of the statement. A trigram lookup needs at least three characters after trimming. It also cannot honour % or _ typed as wildcards, so those terms, and the second condition box, keep the scan. For the others the match expression is the trigrams laid side by side across the term plus the last overlapping one. A repeated trigram appears once, and inner blanks are kept. Every trigram is quoted with embedded quotes doubled, and "YC-12" needs only "YC-" AND "-12". UsesIndex and MatchExpression carry this, and indexTerms pins each case, full-width and Chinese text included.

Always using the index would be the obvious alternative, but it is wrong for common terms. If tens of thousands of rows match, sorting all of them to keep 200 costs more than walking the sort order and testing each row. So there are four routes. Scan uses the table with NOT INDEXED. Candidates filters the index hits the same way. ProbeWalk walks the order and probes the index per row. DirectWalk walks the order and tests the pattern directly. The walks need an index on the order's key, which CanWalk allows only for orders 0 to 5; the wider orders, probably those with two keys, get no walk. When a term is in most rows and there is no walk, the plain scan wins.

Choose works from facts read before the search: the table's row count, the candidate count (capped by CandidateCountCap), and how many of a sample of up to SampleSize candidates pass the other conditions. A rare term or no hits goes to Candidates, and so does a common term whose sample shows nothing passing, since a walk would run to its end. A common term with passing rows walks. The walk gets a budget of entries from the table size over the expected number of passing rows, enough for 200 rows at the sampled share but never more than the table. That budget is the first bound value in the walk forms.

Every route must give the server's rows in the server's order, so each form binds every value of the server statement plus the shop number. Each carries one value per placeholder and ends in LIMIT 200. It sorts by the order's keys in the QEN_ZH collation and then by row id, so ties come out the same whichever route runs. When there is no order the candidates come in the index's own row id, TextId. The dialog and the data-layer search test have to open the search through the new entry point rather than the generic query opener. The includes move to the stores location and the unit-test main macro.

The tests should pin the trigram expressions, the shared invariants of every form for every order and every allowed route, and the route picked for rare, absent, common and very common terms, including the two-key and short-term cases. They should also pin the budget's lower and upper bounds.